Several declarations in the tuner-memory header have no comment. This applies to the RAM slot store and read and to the file load and save for a bank and antenna, and FormatTabAtu has none either. Some names are Italian-flavoured or clipped, such as "su" in SaveTuneValsuTabRam, so a reader cannot tell what each one does without opening the source. Each undocumented declaration needs a short one-line description. Behaviour stays the same.

The header already documents most of its functions. AtuIdxSearch, AtuFreqfromIdx, the nearest-slot helper, InsertTuneToMem and ParseTabAtu all have comments. SaveTuneValsuTabRam, LoadTuneValFromTabRam, LoadTabAtu and SaveTabAtu have none. FormatTabAtu sits under a comment shared with ParseTabAtu but has no note of its own. The odd "su" in SaveTuneValsuTabRam is the part most likely to confuse a reader. I will gloss it as "into" inside the comment rather than rename the function. A rename would reach every caller and go far beyond a documentation pass.

Each comment should be one line and match the style used elsewhere. The slot functions store or read slot `idx` of the antenna's memory in RAM. The file functions read or write the tuner memory file for a bank and antenna. For FormatTabAtu a trailing comment is enough, because the block comment above already pairs it with the parser. The same style of trailing notes is going onto other headers, such as the filter table, the peak gauges, tune words and thread starters. Nothing changes in behaviour, so no test is needed. A build check that the header still compiles is enough.